Reading samples from scalar and array properties costs more than it should on the per-sample path. Every read builds and hands back error objects even when nothing goes wrong, and code that reads many samples in a loop pays for this on each call. I want `ScalarProperty::readSample` and `ArrayProperty::readSample` to cost less per call on success, with the same public signatures and results. Sample clamping, the "no samples" error and the extra "sample N of property X" context on damaged data must all behave as they do now. Callers outside the property code must keep working too.

Today `sampleRef` builds its own `ErrorChain`, clamps the index to the last sample and multiplies the stored slot by a per-slot block count, which is 1 for scalars and 2 for arrays. `ScalarProperty::readSample` then assigns a fresh `ErrorChain` from `state_->container.data(...)` and again from `SampleDecoder::scalar(...)`, checking `!err` between steps. `ArrayProperty::readSample` does the same over two data blocks. So even a successful read constructs, returns and move-assigns several error chains. The decoder also starts by resetting the view with `out = SampleView()`. That is a lot of work for what is usually a success path run once per sample.

I want one `ErrorChain` that lives in `readSample` and is passed down by reference. Each step returns a `bool` and writes into the chain only on failure, so the success path just chains the calls with `&&` and returns the untouched chain. I considered keeping the `ErrorChain` returns and relying on move elision. That still leaves an assignment per step and the `if (!err)` checks, and it doesn't fit the helpers, which already use `makeDamagedError`. Those helpers can simply return `!makeDamagedError(...)`.

The slot helper becomes `sampleSlot`. It returns the raw stored slot, and the array code forms `2 * slot` and `2 * slot + 1` itself, which gives the same refs as before. The clamp stays: an index at or past `numSamples` maps to the last sample. With zero samples it still fails with `ARCHIVE_ERR_ARGUMENT`. The damaged-context branch now runs only after a failure, so I check `errorCode(err, 0) == ARCHIVE_ERR_DAMAGED` without the extra `err &&`. An argument error must still not gain the "sample … of property …" context.

Other code has to change along with this. The container needs a reference-taking variant of `data`, and I keep `data` as a thin inline wrapper over it so existing callers still compile. `SampleDecoder::scalar` and `array` switch to taking `ErrorChain&` and returning `bool`. In the decoder I also want to avoid resetting the whole view: it should clear the view and reassign `owner_` only when the owner actually differs. That way a view that is read into again does not touch the shared count each time. `takeKey` drops its unused `out` parameter. `readSourcePath` calls the decoder directly, so it must move to the new form. I still need to search for any other callers of the decoder that I haven't looked at yet.

Tests should pin down the following:
- A good scalar read and a good array read both return an empty chain and decode the expected values and dims.
- An index past the end returns the last sample.
- A property with zero samples gives `ARCHIVE_ERR_ARGUMENT` with no damaged-context entry.
- A damaged or truncated block gives `ARCHIVE_ERR_DAMAGED` with the added context naming the requested index and property.
- Reading several samples in a row into one `SampleView` gives correct results each time, including a read after a failed one, so that stale bytes or dims cannot leak through.